The Registro10 tests define their own helper for reading a line by layout positions. Tests for the other record types now being written (50, 51, 54, 60, 88 and the rest) need the same helper, plus ways to build expected lines field by field. Keeping private copies in each test file invites drift, so the position reading should live in one shared place.

Right now the Registro10 test file has its own Pos inside its anonymous namespace. It takes 1-based, inclusive positions as the layout numbers them and turns them into byte offsets with PosicaoDoCaractere, so it counts characters rather than bytes. Since the writer is starting to produce many more record types, the tests for those will want the same reading. They will also probably want helpers to compose expected lines field by field with width checks, and a table-driven way to apply small tweaks to a record and check the result. I'm putting all of that in a shared test header under the namespace sintegra::teste.

For this file the change is just to include that header, delete the local Pos and bring the shared one in with a using declaration. The existing calls then work without edits. The body of the shared Pos is the same as the removed one: de − 1 up to ate, in characters. The current Registro10 position assertions should pass exactly as they do today and pin that down. The include needs the test build to be able to find the header, which I should still check.